"Salva" in the quick actions puts the working image into the patient's record, but the record is written only when the cursor leaves it. Users expect "Salva" to write the image at once. If that write fails, they should be told, and the image should stay on screen and remain pending.

Today `storeIntoRecord` in QuickActions only moves the working image into the record's picture surface. The data cursor then holds a pending change, and the archive gets the bytes only when the workspace's cursor leaves the record. A user who presses "Salva" reasonably believes the picture is written. A later failure, or a revert, can then surprise them. The record panel is gaining a save path that stores the view's image and writes the record immediately, reporting any failure. The quick action should go through that path rather than stopping at `StoreRecordImage`. In this header the work is the comment on `storeIntoRecord`, plus tidying the alignment of the trailing comments.

Several cases need tests. After a successful "Salva", the cursor should no longer be changed, the archive should hold the pixels, and no message should appear. When the write fails, for example because the table is renamed, exactly one "Intercettato errore dei dati:" message should appear. The view should keep the image, the cursor should stay changed, and the next successful "Salva" should write it. The revert test also needs updating, since notes typed after "Salva" must still reach the record.